The date/time format setting lives as a private field on the main window logic. The tools that insert text, such as inserting the current date and time, cannot read it. The format should belong with those tools, so insertion uses the user's configured format. Loading, saving and the public accessor should keep working as before.

Today MainWindowLogic keeps m_dateTimeFormat privately. It seeds the field from Settings::DateTimeFormat.fallback() in the constructor. LoadOptions overwrites it only when the stored string is non-empty, and SaveSettings writes it into SettingsValues. Whatever performs insertions has no way to reach it except through dateTimeFormat(). I want a ToolInserts member, tools, built from the editor and docs, to own gDateTimeFormat, the same way FileCommands owns gCreateBakFiles. I could pass the format into each insert call instead, but that would spread the setting around. A member beside files matches the existing pattern.

The field goes from the header, and its initializer leaves the constructor's initializer list. The tools(editor, docs) entry sits after docs and files and before m_editor, which matches the member declaration order. LoadOptions and SaveSettings now read and write tools.gDateTimeFormat, and dateTimeFormat() forwards to it. The fallback default probably needs to move into ToolInserts, and I still have to check that. A test should confirm that an empty stored format leaves the default in place, that a stored value round-trips through SaveSettings, and that dateTimeFormat() reports it.